The FST map builder takes ownership of its writer. To read what was written, callers must take the writer back out through the builder, and that is awkward when the output should land in a sink the caller already holds. The caller should keep their writer and only ask the builder to finish.

Today `Map::from_iter` moves a fresh `VecWriter` into `make_map_builder` and extends it with the pairs. It then consumes the builder with `into_inner()`, which yields the writer wrapped in a result, and calls `take()` on that. Every call site follows the same pattern: the tests, the fuzz seed builder, the benchmarks, and the empty term-dictionary file builder, which then has to keep using `*writer` for the store and tail. Because the builder owns its sink, a caller cannot point it at a writer held elsewhere.

I'm changing the builder so it borrows the writer. `from_iter` then owns a local `VecWriter`, hands it to `make_map_builder`, and finishes the builder with a `finish()` that reports only success or error. It then takes the bytes straight from the local. The writer has to outlive the builder, and here the local does. Error propagation must stay the same: a failed builder creation, `extend_iter` or `finish()` still returns `unexpected`. Tests should check that a `FailingWriter` still surfaces Io errors at creation, during insert, and at finish, and that bytes taken after `finish()` round-trip through `from_bytes`.